The updater does not notice links inside the install folder. When it deletes an obsolete file, clears empty folders, or makes the folders a download needs, it simply follows whatever the path points to. A symbolic link or junction in the tree can therefore make it delete or write somewhere outside the install folder. It must never delete, clear or write through a link. A download whose path crosses a link should fail at once with a clear message and no retries. The obsolete file's record should still be dropped, and the install folder itself must never be removed.

Today DeleteObsolete joins install_dir with the native form of the manifest path, clears the read-only flag, deletes the target and then walks ParentPath upward. It removes empty folders for as long as folder.size() > install_dir.size(). DownloadWithRetries calls EnsureDirectory on the target's parent before anything else. Every one of these calls goes by plain native path strings. IsSafeRelativePath keeps a hand-edited key from holding ".." or an absolute path, but it cannot tell that some folder on the way is a link. The file system then resolves that link, and the delete, the empty-folder removal or the folder creation lands wherever it points.

I want all of these operations to go through one object bound to the install folder, an InstallTree. It takes manifest-relative paths and reports a TreeResult that can say kLink. That is better than adding a link check in front of each existing call. The checks would be spread over several places, and nothing would tie the check to the operation it guards. It also lets the upward walk run on manifest paths. I add ParentManifestPath, which returns the folder part and an empty string at the top. The loop stops when that string is empty, so it never reaches the install folder and no longer depends on comparing string lengths. The walk stops at the first folder that does not return kDone. If RemoveFile reports a link, I skip the folder walk entirely. The cache record is erased either way, as before.

For downloads, a link returned by CreateParents sets the error from ThroughLinkMessage and returns false before the retry loop, because retrying cannot help. I move that step after the slot setup so the failing file still shows in its slot. Any other failure from CreateParents I let fall through: the partial file then cannot be written and reports itself the usual way. PathsForEntry no longer needs the state. RunUpdateJob builds a single tree for the delete pass. The download test fixture has to switch to CreateParents and the new PathsForEntry signature. The folder comparison should count only regular files as intact, too.

Tests should pin down four things. A link folder on a download's path leaves the link's destination untouched, fails with the link message and makes no attempt. An obsolete file under a linked folder is left alone, but its cache record is gone. Empty folders are cleared right up to the install folder and never including it. A non-empty folder stops the climb.